At start the gateway's configuration handling lags behind what the configuration now holds. The warning about a file others can read only counts passwords, yet webhook URLs are access tokens too. The `--check` summary still names a single message rate, although e-mail and SMS now have separate budgets (`email_per_minute`, `sms_per_minute`). It also prints the whole SMTP URL, which may reveal more than where mail goes. An SMS command whose `{text}` could be taken as an option goes unremarked. libcurl's global cleanup should not run while deliveries may still be using it.

Today `warnAboutReaders` asks `config.holdsPasswords()` and, if the file has group or other read bits, logs that it "holds passwords". The config type is gaining `holdsSecrets()`, which also counts non-empty `webhook.urls`, so I switch to that. The message then has to say "secrets" and spell out what that means (passwords, tokens or webhook URLs), or an operator with only a webhook configured gets a warning that seems wrong. The mode formatting and the chmod 600 advice stay as they are.

`printSummary` prints `config.server.messagesPerMinute`, and that field is going away. The server settings now have `emailPerMinute` and `smsPerMinute`, with the older `messages_per_minute` key still feeding whichever of the two has no line of its own. The summary should report both numbers, e-mails and text messages, so `--check` shows what the service will actually enforce. The same line prints `config.smtp.url` verbatim. The summary goes to stdout and likely into logs or terminals that others see, so I want it to show only the URL's origin. The URL-origin helper the service already uses for its own log lines fits here. I include its header rather than trimming the string by hand in this file.

The new warning is about `sms.command`. The command is split into argv, and `{text}` is substituted into it. If a field holding `{text}` stands where the program would parse an option, a text beginning with "-" changes the program's behaviour. The outgoing-request code probably refuses such texts unless the command guards them. I call `commandGuardsFields` from that header so the start-up check and the refusal share one rule. When the command is non-empty and unguarded, I log it with the `at(config, "sms.command")` line prefix and suggest putting "--" first if `command.front()` accepts it. It is only a warning, because not every program understands "--", and the file may be correct as written. An empty command, meaning the provider path or no SMS at all, gets no warning. I call it from `loadConfig` right after `warnAboutReaders`, so both the normal start and `--check` go through it.

The libcurl change is about ordering. Right now `serve` calls `curl_global_init`, builds the transports and the server, runs `QCoreApplication::exec()`, and then calls `curl_global_cleanup()` before returning. The locals are destroyed only after that, so cleanup runs while the server and its delivery pool still exist. If the pool is still finishing a transfer, which is probably the case on shutdown, libcurl is torn down under it. A small non-copyable struct that inits in its constructor and cleans up in its destructor, declared first in `serve`, is destroyed last, after the server and transports. That lets `serve` simply return `exec()`.

I could instead add explicit scopes or reset the server by hand before cleanup. That is easy to break when someone adds a local later, though. Declaration order expresses the dependency once, and a comment next to it explains why it must come first.

Tests: the config tests already pin the budget keys, including the older key filling only unset budgets in either order, and that webhook URLs count as secrets. What should still be pinned is the guard rule, that a command with "--" before `{text}` counts as guarded and one without does not. It is also worth checking that the summary's e-mail line shows the origin and never the URL's path or user part. The summary's wording and the SMS-command message probably need a look wherever documentation quotes them.